When the server's ListeningPort setting under ServerMain holds a value that is no port, or is stored as something other than a DWORD (for example a REG_SZ "900"), the service does not say so. It probably goes on to listen on whatever the value happens to reduce to. Instead, such a setting should stop the start, with an error event that names the registry key and the stored value. That way an operator sees the cause, and the start command reports failure.

Right now ValeHarbordInit builds a CVh_cfg, adds the library path and goes on to start the listener with config.getListeningPort(). It never asks whether the stored value made sense. The int the config hands back cannot show that the registry value was of the wrong type. A value such as 93226 or -65536 is no port at all, and its low bits would probably pick some unrelated port. So I check right after building the CVh_cfg, before anything else happens in ValeHarbordInit. I read ServerMain\ListeningPort a second time through VhReadDword, which reports a WrongType state along with the stored text. Separately, I bound the config's port to -65535 through 65535. Negative values stay legal because they mean "used without the services look-up". Port 0 also stays legal and falls through to the existing "Unknown service … and port not specified" path. On a problem, VhSettingProblem builds the message, which gets "the service does not start" as its consequence. reportError logs it as an error event, and init returns false. I use the shared setting helpers rather than an ad-hoc sprintf so the wording matches other setting complaints.

The test needs to pin each case to `-start` exiting 1 with the service-specific-error line, and to exactly the events it expects. A busy negative port still gives the bind failure followed by "Failed to start TCP listener". 93226 and -65536 give the range message with the value printed. REG_SZ "900" and "90" give the "not a DWORD" message with the quoted string. Port 0 gives the unknown-service pair.